The argument recorder, the small program the add-in's tests put in place of the wrapper, builds only on POSIX because it calls getpid. The launch tests therefore cannot run on Windows. Those tests need to run there too. On Windows the wrapper reads its single command line as text, so the recording should also keep that raw command line and not only argv. Otherwise quoting mistakes in how the add-in launches the wrapper go unseen.

Today the recorder includes unistd.h, names its output file after ::getpid(), and writes argv one entry per line into a ".partial" file. It then renames that file to "<pid>.args", so readers see either the whole record or nothing. On Windows this does not compile. It would also lose information: the wrapper there parses its own command line, so the quoting the add-in builds is what matters, and argv is only the C runtime's reading of it. I will move both concerns into a small shared header, addin/testing/argument_recorder.h. It provides ProcessId(), which is getpid or the Windows equivalent, and HowStarted(argc, argv), which returns the argv pieces with the program's path first and, on Windows, also the raw command line. This keeps platform branches out of main, and test_install can probably use the same helpers when it reads records back. The write-then-rename, the exit codes 2 and 3, and the hold loop all stay as they are.

One edge case is a Windows command line that contains a newline. That would break the one-piece-per-line format, but the add-in should never produce one. Readers of records need checking. PipeNameOf now lives in test_install and takes "the last line", so on Windows the command line must come before or after the argv pieces in a way that keeps the pipe option last. I still need to confirm which. Tests should pin down that the Windows record holds the exact quoted command line, including the install path with spaces.